When field defaults are filled while the Data field is in Hex mode, the shared defaults routine still leaves the catalogue's default in decimal. Only the dialog shell converts it afterwards. Any other caller, or a test, gets "-3" where "FD" is meant. The defaults routine should produce Data text already in the selected radix.

Today this file holds the range hint and byte-range rules together with the radix conversions decimalDataText, hexDataText and dataTextInRadix. fillFieldDefaults writes std::to_string of the catalogue default into state.dataText. Only CVarnuDlg::fillFieldDefaults then calls dataTextInRadix, so the routine's output depends on who calls it. I want fillFieldDefaults itself to apply dataTextInRadix using state.dataRadix, and the dialog's extra step to go away. Otherwise Hex mode would convert twice.

The conversions also pull ParseHexText and EntryComposer into this otherwise pure text file. So I'll move them into their own transmit_list/DataRadixText.h rather than have FieldDefaults include this field-text header. I'll update this header's comment to point there, and move the radixConversions test rows with the functions. The defaults test should pin down Hex giving "FD" for a -3 default, including after a failed fill, and switching to Dec giving "-3".